The update control does nothing yet: starting an update reports failure, stopping only changes the state, and without a launcher window the run ends right after start-up. The update engine should really run, be waitable and stoppable, report download progress, and restart the launcher after a package replaces it.

Today `UpdateControl::Start` returns false and `Stop` only calls `SetState`, so the control owns no thread. `GetProgress` reports 100 for UpToDate and Succeeded and nothing useful for downloading or installing. I will give the control a `std::unique_ptr<UpdateThread>` and forward-declare `UpdateThread` in the header, so this header does not pull in the engine's. Because the pointee is incomplete here, the destructor must stay defined in the source file, where it resets the engine. I should also check whether this header already includes `<memory>`. A read-only `Engine()` accessor lets a caller wait on the thread, and it returns null before `Start`. That is what the new windowless path in `LauncherApp` needs. `Stop` should stop the engine under the lock only if one exists.

Restarting the launcher from the install directory belongs to the application, not to this library. So the application installs a plain function pointer at start-up, and the engine calls `RestartLauncher`, which does not return. If no function is installed, it takes the lock and exits with 0. Progress while downloading or installing scales the downloaded share to 70 and guards against a zero file size. A test should run the real launcher headless against a published tree and check that the client version advances.